In the settings dialog, the combo boxes for strategies and column names mishandle names written outside the system code page. These names come from the scripts, which are UTF-8. Such a name shows up as garbled characters in the list. A stored choice then fails to match its entry when the dialog opens, so the first item gets picked instead. Reading the selection back can also save a mangled name. These combos should show the actual letters and store exactly the name the script uses. Other parts of the UI now behave this way.

Today the ST_STRAT list is filled with SendMessageA, using UTF-8 text that gSettingListSource writes into a 256-byte buffer. The ANSI path reads those bytes in the active code page, so any non-ASCII name turns into mojibake. RowToDialog for ST_COMBO_TEXT looks up the stored value with CB_FINDSTRINGEXACT. That value is UTF-8 too, so it is only an exact match for an entry added the same way. Once the entries become proper wide text, the lookup has to be wide as well. Otherwise a stored name stops matching, the code treats the result as CB_ERR, and it quietly falls back to index 0. RowFromDialog fetches CB_GETLBTEXTLEN and CB_GETLBTEXT through the A calls and copies the result with CopyString. That path would hand ANSI bytes back to the caller.

Other files are moving to the same pattern: WideFromText when writing to a control, and TextFromWide or TextFromWideCut when reading back. I will follow it here instead of converting through the code page. The fill goes through AddComboText, which probably wraps the wide CB_ADDSTRING. The lookup converts the stored value with WideFromText. The readback measures and fetches with the W messages into a std::wstring of len+1 and converts with TextFromWideCut into `out`, so a long name is cut to `size`. Calls that carry no text, such as CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT, can stay on the A variants. I should check that window_text.h is included here and that AddComboText takes UTF-8.

Tests should round-trip a strategy name containing characters outside the code page. It must show correctly, be selected on open and be saved unchanged. A stored name missing from the list should still select entry 0. A name longer than the output buffer should be cut to fit rather than overflow.